The server's process thread runs job requests, returned jobs and the author import. It never runs the master author and user imports, the worktype import or the master-to-slave copy. A slave installation's configuration therefore never follows the master. These jobs should run as part of the server's regular work.

ServerParts fills the task slots with lambdas that capture the data module by reference, but only RequestJobs, ReturnedJobs and ImportAuthors are wired in. I am adding ImportMasterAuthors, ImportMasterUsers, ImportWorktypes and CopyMaster2Slave the same way. ImportMasterAuthors returns a value, like RequestJobs, so its lambda passes that value on. I still need to check that TSMProcess's task struct declares these slots with matching signatures and calls them.

Once worktype import and the master copy run in the server, the foreign-lock warning state should not be a process-wide static map behind a mutex. These calls happen only on the process thread, so the module keeps a ConfigLockReported_ timestamp and passes it in. DataStart should also clear a leftover lock of the server's own at startup. A test should check that each new task calls its module function. It should also check that the lock warning appears on the first block, then at most once an hour, and starts over after the lock file goes away.